Shut-down takes back only the scene-effect hooks. The person scene-pass hooks and the emitter hooks stay installed after the game ends, so a finished run's callbacks can be reached by a later run or by another module's tests. The world-frame hooks should be installed together at start-up and all taken back at shut-down.

Today InitGame calls InstallPersonScenePassHooks, InstallSceneEffectHooks and InstallEmitterHooks one after another. ShutdownGame calls only RemoveSceneEffectHooks. The WorldFrameObjects fixture copies start-up by calling the person and scene-effect installers in SetUp, and it clears g_ScenePassHooks wholesale in TearDown. One emitter test also installs the emitter hooks by itself and never removes them. I want a single pair, install and remove, that both the game and the fixture use, so the two cannot drift apart. That needs a remover for the person scene-pass hooks that nulls its four fields. Calling RemoveEmitterHooks assumes such a function already exists; I still need to check that.

With the pair in place, the fixture's SetUp and TearDown call it, and the emitter test stops installing its own hooks. A Startup test should pin this down. It runs a short game and checks each hook, the two emitter function pointers and the scene-pass fields, both during the first frame and again after shut-down. Each hook must be set while the game runs and null once it has shut down.